When the disk fills up or a data write fails during acquisition, the frame's per-unit sample files are written without any check. The failure goes unnoticed, sampling carries on, and a unit's .dat and .stu files can end up holding different sample counts. A failed write should stop the run and be reported to the user when the run ends. The files should stay consistent and usable afterwards.

Right now the frame keeps each unit's .dat and .stu as a bare std::FILE* in m_UnitDat and m_UnitStu. OnStoreSampleSet calls fwrite on both and ignores the results, and CloseUnitFiles calls fclose without looking at its return. So a full disk silently truncates data, and the stdio buffer can hide the failure until close. I'll switch these maps to platform::RecordFile, which reports Append, Truncate and Close failures along with an error code, and I'll add StopForWriteError, which records the error through ReportRunWriteError and clears g_bSampling so the loops stop the cases. RunContinuous also watches g_nRunWriteError and calls StopAcquisition. Checking each fwrite alone wouldn't be enough. If the block write succeeds and the status write fails, that unit's files disagree, so I truncate the .dat back by one CaseSampleBlock before stopping. StoreCurrentSet and OnStoreSampleSet must bail out once an error is set.

PadPerUnitFiles has a new problem. After a failure there may be no room to pad up to the project's count. I'll have it fall back to TrimUnitFilesToCommonCount, which cuts every online unit to the whole samples all of them hold, and return 0 when that fails, so callers can tell. Tests should fail an append partway through and check that the run stops, the error is reported once, and the .dat/.stu counts match and cover whole records.